The existential-agreement check misses sentences such as "there is many problems" or "there was few options". Any quantity word in the noun phrase after "there" makes the phrase unmeasurable, so these errors go unflagged. When bare "many" or "few" comes before a plural head, the check should treat the phrase as plural. "Many a" and "a few" should still leave the number open, because either verb can sound acceptable with them.

In ExistentialPhrase, the loop from open to head gives up and returns -1 in three cases: a word before the head outside categories 7, 8 and 10, any word in kQuantity, or a determiner-category word before a singular head. So "many" and "few" act like "lot", "number" or "couple", which really do make the number uncertain. Bare "many" and "few", though, only occur with plural nouns, so a plural head n == 2 preceded by them is plainly plural. The clean fix is a narrow exception, PluralQuantity(w, n). It says yes only when n == 2 and w is "many" not followed by "a"/"an", or "few" not preceded by "a" (guarding w >= 1). Every other quantity word still bails.

I keep the exception inside the existing loop so the category check on earlier words stays untouched. I am not pulling "many" and "few" out of kQuantity, because the singular-head case ("many a problem") must still return -1. Tests should check that "there is many problems" is flagged and "there are many problems" is not. They should also check that "there is a few options" and "there is many a reason" stay unflagged, and that "few" as the first word doesn't read w - 1.